Chinese names and other Chinese text sort by code point under NOCASE (and probably TSQL_CI). An account's Chinese collation sorts differently: Latin first, then Chinese by pinyin. So ORDER BY over contact names gives a different order than SQL Server gives. The wanted outcome is that text sorts the way the account's collation sorts it. Database files that already exist must keep working correctly with look-ups and sorts once the order changes.

The collation side is handled elsewhere. The collator now uses the zh pinyin rules, with Latin reordered before Han, and the ASCII fast path stays on the root order. That fixes new comparisons, but every index already built under NOCASE or TSQL_CI in an existing file is still ordered by the old rule. SQLite trusts an index's order, so after the change, look-ups and ORDER BY served from those indexes would give wrong results. The open path in SqliteBackend currently only runs the PRAGMA setup and returns, so nothing notices a stale index. I'll record the collation order in PRAGMA user_version and, on a writable open, compare it with a constant. If it differs, I'll run REINDEX NOCASE and REINDEX TSQL_CI and set the version, all inside BEGIN IMMEDIATE, so the rebuild and the stamp land together. Rebuilding on every open would be wasteful. The version check makes it a one-time cost. This assumes user_version isn't already used for something else, which I should check.

Read-only opens skip the rebuild, since they can't write. If another writer holds the file, the exec fails. I roll back only when a transaction is still open, and the rebuild waits for the next open rather than failing the connection. A failed read of user_version leaves order at -1, which just triggers the rebuild. The corpus test pins down the name ordering. The text tests pin 周 after 张 and Latin before 李, and check that the ASCII shortcut still agrees with the pinyin collator.